Copying runs of plain bytes into the line buffer is slower than it should be. The code first scans ahead eight bytes at a time to find how far the printable ASCII goes, then copies the run in a second pass. As soon as an eight-byte group holds one byte that is not printable, the rest of the run falls back to checking one byte at a time. Ordinary text often mixes in such bytes, so this path costs more than needed. The goal is a faster copy with exactly the same line contents, column counts and limits as today.

Today, in `copy_run`, once the first byte `c` is known to be plain, `m` starts at 1. The loop then advances eight bytes at a time while `all_printable` says the whole group lies in 0x20 to 0x7E. A byte loop continues while `plain[p[n + m]]` holds, and a single `memcpy` copies the `m` bytes at the end. Every byte is therefore read twice, once to scan and once to copy. A group with even one unprintable byte drops the whole remainder to the byte loop, even when that byte sits near the end of the group.

I will merge the scan and the copy. Each word is loaded once and stored straight into `line + pos + m`. The predicate becomes `unprintable`, which returns a mask with the high bit set in each offending byte. `std::countr_zero(other) / 8` gives the index of the first unprintable byte, so `m` moves exactly to it and the byte loop carries on from there. Only the lowest set bit is exact, because of borrows in the subtraction and carries in the addition, but that is the only bit used. Mapping that bit to the first byte assumes a little-endian load, which probably holds on our targets but deserves a check or a guard. The store stays within bounds because it only happens when `m + 8 <= limit`, and `limit` is at most `kLineByteLimit - pos`. Bytes stored past the stopping point lie beyond the new `pos`, so later writes replace them. `m` now starts at 0, so a plain `c` that is not printable, if the plain table has any such byte, stops the word loop at once and is handled by the byte loop.

Tests should cover runs of many lengths with an unprintable or non-plain byte at every offset within a word. They should also cover runs that end exactly at `left`, at `size - n` and at `kLineByteLimit`. In each case the resulting line bytes and column counts must match the old behaviour.